This test file defines its own copies of three helpers: bit-exact double comparison, a single-series input wrapper, and a generator of mixed-magnitude values. Other test files need the same helpers, and duplicated copies can drift apart. Define each helper once in the shared test utilities so that every test file uses the same definition.

This file currently defines `same` with `std::bit_cast`, a `One` struct that owns a vector and exposes it as a one-element `Inputs` list, and `mixed_magnitudes`, which draws mantissas in [1, 10) and powers of ten from -3 to 3 with `std::mt19937_64`. The `testing` namespace already provides `same_bits` and `random_walk`. The new tests probably need the same helpers, so I am moving these three into the shared testing header. Here I replace them with using-declarations and keep the local constants `kNaN`, `kInf`, `kEps` and `kSma`.

The shared `same` uses `memcpy` instead of `bit_cast`, but it still compares all 64 bits, so signed zeros and NaN payloads compare exactly as before. `mixed_magnitudes` keeps the same distributions and seed handling, so seeded inputs stay identical and every expected value holds. The `<bit>`, `<random>` and `<cmath>` includes here may no longer be needed; that is worth a look. The existing tests passing unchanged is the check that nothing changed.